Confirmation questions in the form tests currently pass without the test ever saying how the clerk answered them. The scripted prompter should no longer agree to everything implicitly. Each test should state, right before the click or key press that triggers a confirmation, which answer it gives, and where useful, which question it expects, so a wrong or unexpected question fails at the point where it is asked. The candidate-registration tests must keep covering inclusion, exclusion, failed inclusion, photos and keyboard-only inclusion under this stricter prompter.

The candidate-registration tests click Incluir or Excluir, or press Alt+I, and then check the prompter's last text or the database. Nothing in them says how "Você Confirma a Inclusão ?" or "Você Confirma a Exclusão ?" was answered, so each one probably depends on the prompter saying yes by default. That hides the question being asked at all. If a form stops asking, or asks something else, the test keeps passing as long as the row ends up written. The prompter is moving to scripted answers, so each confirmation has to be queued before the action that raises it.

I queue the answer immediately before the triggering action, not in the fixture or in init(). Keeping it next to the click shows which action is expected to ask. A blanket "always yes" set up front would bring back the problem I am removing. Where the question text is already asserted right afterwards with QCOMPARE on prompter.last(), as in includeAndRecallByNumber, I use the plain answer(true) and leave the check to that assertion. In the other places I pass the expected question too, so a different prompt fails at the point of asking. keyboardOnlyInclusion is an edge case. The Alt+I click is animated, which is why it is checked with QTRY_COMPARE, so the answer must be queued before the key press and not after. In photoFromFileAndScanner there are two inclusions in a row, and each one gets its own answer. An answer left over from the first must not be consumed by the second.

failedInclusionKeepsNothing drops CANIMAGE before including. The confirmation still comes first, and only then does the error message arrive through the prompter. I answer the confirmation with its text and leave the startsWith check on the error as it is. Error messages presumably need no scripted answer, but I should check how the prompter treats messages that need no answer before relying on that. deletionKeepsAppointments gets the same treatment for exclusion.

Separately, the lookup helpers now receive plain pointers. form_ and the access menu are held in unique_ptr, and test::child is being called with form_.get() and menu.get() in these tests. So the w<> helper and the historyMenuColours calls need .get(). It is a mechanical change but has to be made everywhere, or the test will not build.

The same pattern applies across the sibling test files. The appointment tests queue answers before each pressEnter on Incluir, including the cancellation that asks about exclusion. The courses test and the history viewer need the same, the latter answering the "Funcionário pertence a empresa 002 Confirme !" question. In the appointment test's init() there is a prompter.clear() that runs before f_ is recreated. It is useless at best, because the fixture and its prompter are replaced anyway, so it goes. I still need to grep for any other test that triggers a confirmation, because with the stricter prompter a missed one will probably fail or take the negative path.

What the tests pin down after this: each confirmed operation happens only after an explicit yes. Where the text is given, the question asked is exactly the expected one. The outcomes being asserted, namely row counts, stored photos, the focus moving to Ok and the error message on a failed inclusion, are still checked as before, so the tests still exercise the same behaviour, only with the confirmation step written out.